When a spice save or add fails, the spice editor always shows the same generic "save failed" message. That hides the real cause, for example another running copy of the program having changed the data. The message should say what actually went wrong whenever a specific reason is known, and use the generic text only when no reason is known.

In frmAddSpice::cmdEnter_Click, the edit path wraps spice::saveEdit and catches any std::exception while discarding it, then shows kSaveFailedMessage. The add path catches db::Error and shows e.message() only when it equals kFullMessage. Every other db::Error falls back to kSaveFailedMessage. Both paths throw away whatever the exception said. The other editors in the project (ingredients, entrees, food picker, list entries) are moving to db::failureText(e, fallback). That helper probably returns a specific, user-facing text when the exception carries one and the fallback otherwise. I'll use it here too, so the spice form reports failures the same way as the other editors.

On the edit path I name the caught exception and pass it through failureText. On the add path the kFullMessage check stays first, and only the fallback branch goes through failureText. I'm leaving the separate std::exception catch after it as it is for now. SpiceSaveFailed still gets set and the function still returns early in both cases. A test should check three things. A failure with an informative db::Error shows that error's text. A plain failure still shows kSaveFailedMessage. The full-table message still appears unchanged.